Animated GIFs can be decoded and saved, but they still cannot be drawn the way the program shows them. There is no way to play frames over time, either onto a picture control or onto an off-screen bitmap. The animation has to be able to stop when its control is hidden, and it has to start again from the first frame when the control is shown. Transparent frames need to show what lies behind them. Drawing failures such as an impossible operation or an allocation that fails need their own errors. Users of the command-line tool want to dump each painted frame as a PNG so they can check playback.

Today the graphic header gives TCanvas only a raw QPainter pointer that Attach can swap. The header only forward-declares QPainter, QPaintDevice and QImage, and the canvas knows nothing about where it draws. That is enough for a picture control that draws inside paintEvent. An animation painter works differently: it wakes between paint events, possibly on a thread of its own, and it needs a surface that it can open and close itself. When a transparent frame is disposed, the painter also needs to know what was behind it. TGraphic has no way to halt or restart an animation, and the only error specific to the codec is EInvalidGraphic.

I want TCanvas to become a small polymorphic base. It gets virtual Lock and Unlock, which do nothing on a plain canvas, so a drawing step outside a paint event can bracket its work. It also gets a virtual Grab(rect) that reports what the canvas shows. In the implementation file, Grab copies from the device when the attached painter is active on a QImage, mapping the rect through the painter's transform. Otherwise it fills an image with the owning widget's background colour, or with transparent when there is no owner. The owner is held as a QPointer<QWidget>, so a control that goes away simply leaves the pointer null and does not leave it dangling. The picture control calls SetOwner(this) on its canvas. Because the class now has virtual members and owns state, I make copying explicit by deleting it. A copied canvas would share a painter pointer and could end a painter twice.

TImageCanvas covers the off-screen case. It holds a reference to a QImage and a QPainter of its own. Lock increments a counter and begins the painter only on the first Lock, and only when the image is not null. Unlock ends the painter and detaches it when the count reaches zero. An Unlock without a matching Lock is ignored. The destructor ends the painter if it is still active. Its Grab copies straight from the image. I considered having the painter keep its own QPainter, but it is cleaner to keep that inside the canvas so the attach and detach pairing lives in one place. Full QImage, QPainter, QPointer and QWidget includes are now needed, because members are held by value.

On TGraphic I add StopAnimation and RewindAnimation with empty defaults, so only the GIF class has to override them. The control's hide event calls RewindAnimation, and its StopAnimation forwards to the graphic's. I also add EInvalidGraphicOperation and EOutOfMemory alongside EInvalidGraphic, using the same inherited constructors.

Tests should pin down the following. Nested Lock/Unlock opens exactly one painter and closes it only at the outermost Unlock. Grab on an empty rect returns a null image. Grab on a TImageCanvas returns the image's pixels in premultiplied ARGB. Grab on an owned canvas without an active image painter returns the widget's background colour, and returns transparent once that widget has been destroyed. The new frames subcommand can exercise the whole path end to end by dumping frames from known GIFs.